Today an RTF file only opens styled when its very first bytes are "{\rtf". Some editors write a UTF-8 byte-order mark or white space before that, and such files open as raw RTF source. Plain text saved with old Mac line ends (CR alone) comes back with LF. Text that is not quite UTF-8, such as a multi-byte sequence cut off at the end of the file, can be taken as UTF-8. Files should open as what they are, keep their own line ends, and always reopen as the same kind of file after a save.

Right now the reader calls a file RTF only when "{\rtf" is at byte zero. A UTF-8 mark or leading white space makes it plain text, and the tests pin that down: "white space first" and "bom first" expect the raw source. The plain-text form records line ends as a single crlf flag, so a CR-only file is saved with LF ("one\rtwo\r" becomes "one\ntwo\n"). The fix on the reader side is to accept "{\rtf" after an optional UTF-8 mark and white space. Two cases must stay plain text. A UTF-16 file that begins that way is kept apart by its own mark. A UTF-8 text whose first character after the mark is a second mark is also kept apart, and reads as "\uFEFF{\rtf...".

That widening breaks the old trick for saving plain text that looks like RTF. Prefixing a UTF-8 mark no longer helps, because mark plus "{\rtf" now reads as RTF. White space before it would read as RTF too. UTF-16 with its mark is the one form the reader will never take for RTF, so the save switches to that. The tests I'm changing expect exactly that. Text beginning "{\rtf", with or without white space, CR LF line ends, or a UTF-8 mark form, is written as little-endian UTF-16. A text in big-endian UTF-16 stays big-endian. Text that starts with a U+FEFF character is the subtle case. With no mark in the form, it would write as mark plus "{\rtf", which is RTF, so it also goes to UTF-16. In a form that already has a mark, the bytes are two marks and then "{\rtf". The reader rejects that as RTF, so UTF-8 is fine there. Text with too many control codes still gets only a UTF-8 mark.

For line ends I'm replacing the bool with ScriptFileForm::LineEnd, which has Lf, CrLf and Cr. The first line end in the file decides which one is used, and mixed endings are saved in that style. "\r\rtext" has to come out as Cr, not CrLf: the CR that follows is a second line end, not part of a CR LF pair. A file with no line end defaults to Lf. UTF-16 with CR must round-trip too. The control-code boundary case with Latin-1 and CR now expects CR on save. The edited-document test gets a Cr form as well.

UTF-8 detection needs its own check, because Qt's decoder holds a sequence cut short at the end and reports no error. The helper's validator rejects overlong forms (including C0/C1 leads), surrogates, code points above U+10FFFF, lead bytes above F4, lone continuation bytes, and truncation. Anything that fails is read as Windows-1252. After a UTF-8 mark only the bad bytes fall back, so "\xC3\xA9\xE2\x82" gives é followed by two 1252 characters.

A mark also decides whether a file full of control codes counts as text. It should only do that when everything after it is valid in the encoding the mark names. For UTF-16 that means an even byte count and every surrogate paired. A trailing odd byte, half of a pair, or a lone low surrogate should make the load fail.

For the tests, I'm moving the local UTF-16 lambda into a shared utf16Bytes helper that the RTF reader tests also use, and dropping the QStringEncoder include. I'm adding a table test that compares decodePlainText against QString::fromUtf8 or RtfReader::decodeCodePage(…, 1252), with and without a mark. The same test checks that loadStyledText accepts a marked file full of control codes only when its tail is valid.